A widget footer that says "synced" can keep saying it long after the data has gone stale, because the widget only reloads on its regular interval. The footer should switch to showing the data's age as soon as the data stops being fresh.

Right now `Provider::timeline` always sets `after` to `entry.date + DesktopWidget::timelineInterval`. A snapshot that is fresh when read therefore keeps its "synced" footer until that interval ends, even once it is older than `Snapshot::freshness`. The fix is to bring the reload forward to the moment the entry would turn stale. Shortening the interval for every entry would also work, but it would wake the widget more often than needed. I apply the earlier time only when a footer would actually show "synced": `updatedAt` is set, there is no `issue`, and `effectivePreferences().showSync` is on.

I compute the age with `elapsed(updatedAt, entry.date)`. Staleness is a strict "older than freshness", so I add one second past `freshness`. I take `std::min` with the normal deadline, which needs `<algorithm>`. If the data is already stale, there is nothing to bring forward. If `updatedAt` lies more than one interval in the future, the clock looks wrong, so I keep the plain interval. A test should cover four cases. A fresh synced snapshot, with `updatedAt` floored to seconds, should reload at `updatedAt + freshness + 1s`. An offline snapshot, a stale one, and one with `showSync` off should all keep `date + interval`.